When the program is asked to quit while a firmware upload is waiting for the unit, the upload can keep going. If the unit's answer arrives just before the quit, the wait counts as a success and the next frame or packet is sent to a unit the program is leaving. When no answer comes, the upload fails like a unit fault and an error box appears during shutdown. After a quit, nothing more should reach the unit. The upload should end where it is, with a result that callers can tell apart from a real failure, so no error is shown.

Right now `waitForFlag` runs message-loop ticks until the flag is set, the tick budget runs out, or `MessageLoopWait::runFor` reports that the loop no longer runs, which is what happens once the program is quitting. In that last case it returns `flag` unchanged. So if the unit's answer landed during the final tick before the quit, the caller sees success and `uploadFirmware` goes straight on to the next `sendFrame`. The only check before a send is whether `midiOutput` is null. If no answer landed, the caller turns the false into an ordinary failure such as "Could not connect to hardware", and the component then shows it in a warning box while the program is shutting down.

The cause is that a quit is treated as just another way for a wait to end. I want quitting to be part of what a wait returns. `waitForFlag` should be true only when the flag is set and the program is not quitting. Every send should first check for the quit, then for the closed output. A failed wait should give one recognisable "stopped" result instead of the stage's failure text. Callers also need a way to recognise that result, so the handler gets a static predicate that compares the error message. The component can then skip the error box and stop automatic mode from starting the next step.

I could have left `waitForFlag` alone and tested for quitting at each call site after every wait. But there are several waits (connect, erase, each packet), and any new one would have to remember the same rule. Putting the rule in the wait, and in one `readyToSend` gate that every frame and packet passes through, covers all stages in one place. The gate also takes over the check for closed ports that the `sendFrame` lambda does today. The lambda then returns that `juce::Result` directly, so the caller passes on the right reason instead of always reporting no output.

The edge cases I care about are timing. The answer can arrive just before the quit, and then the flag is set but we must still stop. Or it never arrives, and then the stop must not look like a silent or broken unit. This holds at every stage: the connect wait, the erase wait, and the wait after a packet once the first packet is out. In the component, the quit also cuts `wait`-driven loops short, and the firmware-download warning should be skipped once quitting.

The test has a complication: a quit is permanent. Once `stopDispatchLoop` has been called, the message manager in that process is done, so each case has to run in its own process. A death test with `EXPECT_EXIT` in the "threadsafe" style does that. The child calls `_exit(0)` only if three things hold: the quit happened, no further message was recorded on the upgrade port after the quit, and the handler recognises the result as stopped. A small timer on the message thread checks every millisecond until the unit has received the expected number of command frames and packet sequence numbers. It then optionally sends the unit's answer, notes how many messages have been recorded, and stops the dispatch loop. The unit is set to stay quiet at that stage, so the wait is still pending when this happens.

There are four parameterised cases. A connect wait and an erase wait each get their answer just before the quit. A packet wait does the same after one packet. An erase wait gets no answer at all. The child prints a line with the counts and the result text to stderr, which gives the death-test matcher something to match and helps when a case fails.